When a fetch is given a deadline, it can sometimes give up a moment before that deadline is reached. A caller that then checks whether its deadline has passed, to tell a timeout apart from some other failure, finds time still left and reports the wrong cause. A fetch given a deadline should never end before it.

Right now, when the deadline is not forever, Configure passes `qMax<qint64>(1, limits.deadline.remainingTime())` as CURLOPT_TIMEOUT_MS. libcurl counts whole milliseconds from a start point of its own, so it can end the transfer up to a millisecond before our QDeadlineTimer expires. `remainingTime()` also rounds the nanoseconds up, which cannot make it worse. As a result, `HttpFetch::get` can return false while `deadline.hasExpired()` is still false, and the caller can't tell that time ran out. The simplest fix is to add one millisecond to the remaining time. That keeps libcurl's end at or just after the deadline. The overshoot is at most about a millisecond, and I'll state that in the comment on the `deadline` field so nobody assumes "never past it". Adding one also replaces the qMax floor, because an expired timer's remainingTime of 0 becomes 1.

The test should drive a fetch from a slow, endless route with a short PreciseTimer deadline, 40 ms. It should check that the fetch fails and that the deadline has expired, and print the nanoseconds left if it hasn't. It should repeat this many times, 25, because the early end is a rounding race that one attempt may not hit.